All archives opened by one operation share a single "current file header", held by the operation. This breaks when two archives are in use at once. A rewrite walks the old archive while writing the new one, and a listing may read beside an extraction, so reading an entry from one archive replaces the entry another archive is working on. A volume's check for whether it is the first volume also reads a file header, and can disturb that shared entry. Each archive should keep its own current entry, and the first-volume check should leave it untouched.

Today, when `ReadBlockHeader` decodes a file header, or `NextBlock` finishes one through `FinishFileHeader`, the result goes into `OperationRef.CurrentFileHeader`. That record belongs to the operation, not the archive. `CopyEntryData` reads the pack size from that shared record even though the data comes from `source`. On the writing side, `WriteBlockHeader(BLOCK_FILE)` takes the same record, writes it with the cased stored name, and then puts the rewritten record back. As a result, any two `Archive` objects that serve one operation take turns overwriting one slot. Whichever archive walked last decides what the other one sees.

`CheckFormat` shows the problem most clearly. To set `NotFirstVolume`, it skips the archive header and calls `NextBlock(BLOCK_FILE)`. That walk lands in the shared record, so the code copies `CurrentFileHeader` beforehand and moves it back afterwards. The copy only protects that one place. Nothing protects a rewrite from itself, where reading the source's next entry changes the header the destination is about to write or copy.

The fix is to give each `Archive` its own `FileHeader` member. `NextBlock` becomes a thin wrapper over a walk that takes the destination record by reference, and `FinishFileHeader` writes into that destination. `NoteNewestTime` takes the header it should look at instead of reading the shared one.

The look-ahead in `CheckFormat` can then read into a local record and needs no save and restore. The archive's `FileHeader` stays exactly as it was, and the position and walk state are still saved and restored as before. `FinishFileHeader` already skips `NoteNewestTime` while `LookingAhead` is set, and `NewestTime` is part of the saved state anyway.

I considered two other approaches. One keeps the shared record and adds save-and-restore wherever two archives interleave, but that is the same fragile pattern `CheckFormat` already has. The other makes `NextBlock` return the header by value, which would change every caller that walks archives.

Writing a file header needs to work the same way. Rather than pulling from shared state inside `WriteBlockHeader`, I'll add a separate writer that takes the caller's record as a const reference. It writes a copy whose stored name has the case option applied, and notes the newest time from the record it was given. One behaviour changes here: the caller's record no longer has its `StoredName` replaced after writing. Every caller that used `WriteBlockHeader(BLOCK_FILE)`, and any code that read the stored name back afterwards, needs a look and has to move to the new writer. `CopyEntryData` should read `source.FileHeader`, because the packed data belongs to the source's entry. The header file also needs to include the header-record definition.

A few edge cases need care. When a subblock comes back under `WITH_SUBBLOCKS`, it must still leave `FileHeader` alone. The `ReadBlockHeader` paths for both the old and new layouts now decode straight into the archive's own `FileHeader`. I still need to check whether the walk ever reaches those paths during the look-ahead, because if it does, the look-ahead would touch the entry after all. Anything else that reads `OperationRef.CurrentFileHeader` probably needs to move to the right archive's member, and I need to search for those uses.

The existing tests should read `archive.FileHeader` instead of the operation's record. A new test should open a plain archive and a later volume under one operation, and advance the first archive to its first entry. It should then run `CheckFormat` on the volume and expect `NotFirstVolume` to be true with the volume's entry still empty. After that, it should walk both archives and check that each keeps its own entry: the first shows "one" with pack size 4 and then "two", while the volume stays on "part".